The fast Jacobi sweep is limited by memory traffic. Every sweep streams the whole flux, the coefficients and the source term through the cache once, even when PHI and OLDPHI already alternate instead of being copied. I want consecutive Jacobi sweeps within a solver call to share a pass over the mesh so that the data is read less often. Every sweep must still return an ERRMAX that is bit-identical to the plain loop, and the sum of squares must match for the last two sweeps. Finishing after any sweep must still leave PHI and OLDPHI exactly as the plain loop would.

Right now jacobi_sweep takes the NodeArray for the changes from its caller, which passes w.DSQ[k & 1]. It walks the rows one at a time, writes into `to` from `from`, and returns ERRMAX. When both arrays hold the same ring, odd sweeps write PHI and even sweeps write OLDPHI, and jacobi_finish only reads the workspace. That saves the copy, but each sweep is still a full, separate pass over the mesh.

Row J of sweep k+1 needs rows J-1, J and J+1 of sweep k. So I can run sweep k+1 one row behind sweep k inside the same pass, while those rows are still in cache. The call for sweep k does both sweeps and returns sweep k's ERRMAX. It saves sweep k+1's ERRMAX in the workspace, with jacobi_ahead and jacobi_ahead_errmax recording which sweep is done and its result. The call for sweep k+1 then just returns that saved value. I only do this in the alternating case, because sweep k+1 writes into the array sweep k-1 left and needs the two arrays to trade places. I also split the kernel into a per-row function, jacobi_row, so the two sweeps can be interleaved by row. Inside a row, the east and west neighbours are built by shuffling lanes of the vector already loaded rather than loading them again.

Because sweep k+1 is computed early, three sets of changes can be live at once: the last two sweeps returned plus the one done ahead. DSQ therefore grows to three arrays indexed by k % 3. The caller can no longer work out the slot itself, so jacobi_sweep drops its NodeArray parameter and jacobi_changes(w, k) hands back the right one. The hard case is a finish right after an odd sweep, when sweep k+1 has already overwritten the array sweep k-1 left. jacobi_finish has to discard that early sweep and restore PHI and OLDPHI to sweep k's state. To do that it needs to change the workspace, so its signature becomes non-const and Method::FastSweep::finish changes with it. The other methods' finishers, which only read, get wrapped by a small adapter. Sweeps may also continue after a finish, so the next sweep must start again from a clean state with nothing run ahead.

The existing tests should switch to jacobi_changes and keep checking ERRMAX bit for bit and SUMSQ for every sweep. They should also cover a finish after an odd sweep, several finishes in the middle of a call, mesh sizes that leave tail nodes, and both the one-coupling and the general coupling paths.